The string-pair test checks the wrong things. It compares menu captions, button and label texts and the warning caption in both languages, but the window's own tests already cover the captions. Meanwhile several message-box texts are not checked at all, such as the unsupported-rom and corrupted-entry messages. I want this test to cover the French text of each message shown to the user, since a single wrong Windows-1252 escape there would show up as garbled text. I also want one English message checked as it is stored, so its accented character is confirmed as the right byte.

Today `FrenchTextsDecodeAsWritten` calls `FillStringPairs()` and walks a table of struct entries. Each entry holds a `StringPair` pointer, an English string and a French string. It runs both `text[0]` and `text[1]` through `FromAnsi` and compares them with the UTF-8 form. It also checks `FrenchItemCaption` on its own. Most rows are captions: `AboutMenuText`, `InsertButtonText`, `PokemonLabelText` and `WarningCaption`. Only `FileAlreadyOpenText`, `SavedText` and `VersionsText` are messages.

The captions belong with the window tests, so keeping them here only duplicates them. The messages that matter are the ones most likely to hold a bad escape, because they are long and full of accents. `UnsupportedRomText` and `CorruptedEntryText` are missing entirely. I will rename the test to `MessageTextsDecodeAsWritten` and make it check messages only. The English side of these messages is nearly all ASCII, so I will check only the French side, `text[1]`. That lets a plain array of `std::pair<const StringPair*, const char*>` replace the three-field struct, and a structured-binding loop reads more cleanly. I will update the comment above the test to say the captions are tested in the window's tests.

The one English text with a non-ASCII character is the unsupported-rom message, which contains "Pokémon". I will compare `UnsupportedRomText.text[0]` directly with a literal that holds the raw byte `\xE9`, so the stored byte itself is pinned rather than its decoded form. Before relying on `EXPECT_EQ` for this, I need to check the type of `text[0]`. If it turns out to be a bare `const char*`, gtest would compare pointers and not contents, and I would switch to a string comparison.

The French expectations must be copied exactly, including the source's own wording such as "déja" and "cette programme". The test checks decoding, not grammar. Dropping the `FrenchItemCaption` check from this file is deliberate, but I still need to confirm the window tests cover it, so no caption ends up untested.